The isolated reading code and the MDB and XLS readers use file-local helpers with very generic names. The isolated reader has Pack, Damaged and Run. Both the MDB and the XLS reader define their own TablesHere and ReadHere with the same signatures. This works while every source file is its own translation unit. It breaks as soon as several of these files are compiled together, for example in a combined or unity build, because the identical or generic names clash. I want these helpers to have distinct, descriptive names so the files can share a translation unit. Behaviour must not change.

Right now the isolated reader keeps three helpers at file scope. Pack writes a one-byte message kind followed by a QDataStream payload. Damaged throws the localized "cannot read file" exception built from IDS_CANNOTREADFILE and IDS_DQ_BESCHAEDIGT. Run launches the work in a child process, forwards progress, and turns the outcome into either a result, an abort or an error. ReadIsolated and ListIsolated both go through Run, and the child-side lambdas use Pack to send kError and kResult messages. ChildProgress uses Pack for kProgress.

The trouble is the names, not the logic. In the MDB reader and the XLS reader, the functions that run in the child are both called TablesHere and ReadHere, with identical parameter lists. Compiled separately, each definition stays confined to its own file. If those files end up in one translation unit, the two ReadHere definitions become redefinitions of the same function and the build fails. Pack, Run and Damaged are generic enough that they could easily collide the same way with helpers elsewhere in the project. Exactly which other files would clash still needs a look.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from combined builds. The first adds nesting for a handful of functions. The second hides the problem and would need repeating every time someone adds a helper. Renaming is the smallest change and makes each name say what it does. Run becomes RunReader, Pack becomes PackMessage, and Damaged becomes FileDamaged. The per-format helpers take the format into their names: MdbTablesHere and ReadMdbHere, XlsTablesHere and ReadXlsHere. Each call site inside the same file then has to follow. Those are the calls in ChildProgress::Step, in the two child lambdas, in the two places Run is called, and in the failure check after the child ends. In the readers, the lambdas passed to ListIsolated and ReadIsolated need updating too.

The constants kProgress, kError and kResult keep their names. Their comments tie them to this message format, so they are probably specific enough, but I should still check whether any other file defines the same names. The public entry points stay exactly as they are: ReadIsolated, ListIsolated, MdbTables, ReadMdbTable, XlsTables and ReadXlsTable. Callers and any header are therefore unaffected.

The edge cases to watch are missed call sites. A leftover reference to the old name would fail to compile in a normal build, so the compiler catches those. The quieter risk is a leftover name that now happens to resolve to some other function with the same name elsewhere in a combined build. Searching for every old identifier after the rename guards against that. The thrown messages, the message framing, the Patience argument and the cancel path all stay as they are.

No new behaviour needs a test. The useful check is a build with these sources compiled together, to confirm the collisions are gone. After that, the existing reading tests should pass unchanged. In particular, a damaged file should still produce the same "cannot read file" text, and cancelling should still raise EAbort.